The client has no way to send its daily log files to the server. When a user reports a problem, support has to ask them to dig the logs out of the data folder by hand. We want the client to pack the logs of a chosen number of days ending on a chosen date into one zip archive and upload it. This should work either directly or through a small "Submit Log" dialog where the user picks the date and the number of days. It should work as soon as the user is signed in, even with no database open. A range with no logs should still be sent.

Right now the controller handles the cache, resource invalidation and aliases, but it has nothing for logs beyond building daily log file names with MakeLogFileName. The main window is getting a plugin object for the system plug-in's "UploadLog" procedure on connection "MAIN". It takes LogDate, LogDays, LogType and a blob Log. It needs no database, so it can run right after sign-in. On the controller side I need an entry point that can go through the new TovnSendLogDlg or skip it. I also need the worker that builds the archive and fills those four parameters.

I am splitting the work into three parts: naming the archive, writing it, and sending it. That way a test can exercise the first two without a server. LogArchiveName takes MakeLogFileName for Date, drops the folder and the extension, and appends "-<Days>d.zip", which gives the "ov4-yyyy-mm-dd-<Days>d.zip" form the header promises. MakeLogArchive walks back from Date one day at a time for Days days. It skips days whose file does not exist and stores each log under its bare file name. Today's file may still be open for writing by the log object, so I open the source with fmShareDenyNone rather than an exclusive read.

Where the archive goes matters. The obvious choice is a fixed name directly in ovnGetTempPath. But two sends could collide there, and a file left behind by an earlier failed run could be picked up again. Instead I create a fresh folder with mkdtemp under a "ov4-log-XXXXXX" pattern, which gives a per-run folder that only this user can reach. A small RAII class owns that folder. It hands out paths through File, remembers each name, and in its destructor deletes those files and removes the folder. Cleanup then happens however DoSendLog ends, and the upload's exceptions still reach the caller unchanged. If mkdtemp fails, I throw EInOutError with the temp path and strerror(errno), so the user sees the real cause.

Edge cases. A Days value below 1 becomes 1. With no main window I throw EovnController, since the plugin lives there. If no day in the range has a log, the zip writer may never create the file at all. In that case I call SaveToFile when GetFileCount is zero, so an empty archive, which is just its closing record, still exists and is sent. Reading the result back through TStringStream and passing DataString to SetAsBlob keeps the upload independent of how the plugin handles files. LogType is always "zip".

Beyond this file, the controller header needs declarations for SendLog, DoSendLog, LogArchiveName and MakeLogArchive. The main window header needs sysUploadLog and the forward-declared TNembraPlugin. The window constructor needs to build the plugin and its four input parameters. I include NembraDBDataSets, Streams and the send-log dialog header here. The dialog itself and a gallery sample for it come along too. How the dialog's Execute invokes the callback, and whether it does so only on confirmation, still needs a look.

Tests should pin down several things. The archive name should match the expected format for a fixed date and day count. The archive should contain exactly the existing logs in the range, each under its file name. A range with no logs should still produce a readable, empty zip. Days of zero or less should be treated as one. After DoSendLog, both when it succeeds and when the upload throws, the temporary folder and its archive should be gone. Without a main window, the call should fail with EovnController before anything is created.